The velocity a set is judged by goes by different names in different places. The athlete form offers "Vmedia (tabella)", "Vmedia alzata" and "Vpropulsiva", while the label under the display says "Vmedia" or "MPV". A user cannot easily tell these refer to the same three quantities.

The default is also wrong. An athlete or exercise with nothing stored is judged by the table's mean velocity, although V1RM is now meant as a mean propulsive velocity. The default should be the mean propulsive velocity. Each of the three choices should have one clear name everywhere it appears, including on the athlete form.

Today the athlete form fills `cbo_riferimento` with three literal `tr` strings: "Vmedia (tabella)", "Vmedia alzata" and "Vpropulsiva". Elsewhere, `Nome_velocita` gives the label under the display "Vmedia", "Vmedia alzata" or "MPV". So one choice has two spellings depending on where the user looks. The default in `Scelte_esercizio` is `Velocita_riferimento::Vmedia_tabella`, yet V1rm is being redefined as the mean propulsive velocity at the one-repetition maximum. The profile estimate is also moving to the analysis files' propulsive velocities. A table-velocity default no longer matches the rest of the analysis.

I will fill the combo from the same naming the display and slider use, by looping over the three enum values in their fixed order. That gives "Vmedia fase (tabella)", "Vmedia alzata" and "Vmedia propulsiva (MPV)" in both places. The combo's comment says the choice is stored by position, never by text, so the order must stay tabella, alzata, propulsiva. Otherwise choices already saved would be read back as a different velocity. Renaming the items is harmless for the same reason. Keeping a second copy of the strings in the form would just let them drift apart again.

Switching the default to `Vpropulsiva` changes what users see for every exercise with no stored reference. In this test's data that is Bianchi, and probably Squat for Rossi, since `Rossi_con_soglie` seems to store only thresholds. Exercises with a stored reference keep it, because the stored value is read back by index.

The per-athlete test currently stores `Vpropulsiva` for Panca to prove that a stored value differs from the default. That no longer works now that propulsive is the default. So Panca must store `Vmedia_tabella` instead, and the expectations follow from that:
- Squat shows "Vmedia propulsiva (MPV)".
- Panca shows index 0.
- Bianchi, with nothing stored, shows index 2.
- After choosing index 1 and pressing Ok, the session's reference is `Vmedia_alzata`, and that choice is saved for Squat alone.
- The set shown keeps `Vpropulsiva`, the velocity it was judged by.
- Panca still reads back `Vmedia_tabella`.

Where only the position matters I will compare `currentIndex`, so a later wording tweak does not break the storage checks. The full item list stays as one text comparison that pins the names.

Other places need a look alongside this:
- The display's velocity-name test should expect the new names, and the slider caption and accessible text should carry them.
- The header comment in the choices file listing the defaults needs updating.
- The profile tests should match the propulsive-velocity definition of V1rm.